Two things are missing from the running wave. First, the campaign has a limit on lost humans, but nothing on screen shows how many have been lost or how close the player is to it. Second, when the game ends because every human is dead, the result screen has no record of that cause to name. The wanted result is a count of lost humans against the limit, shown next to the clock in campaign levels that have one, and a recorded reason for the all-humans-dead loss. Separately, rocket hits should stay exactly the same while the search scales better as bombs and airplanes pile up.

Today `update_bombs` moves each enemy bomb and tests it against the humans. It then moves each player rocket and walks all of `ENEMYBOMBLIST` with `bomb_hits`, stopping at the first bomb hit. After that it walks all of `AIRPLANELIST` with `airplane_hits`, again stopping at the first hit. Every rocket costs a full pass over both lists. I want a spatial grid over the screen to narrow the candidates. I also want to keep the every-pair walk selectable, because it is the reference the grid has to be checked and measured against. So `update_bombs` takes a search mode, with the grid as the default. A small helper, `first_hit`, either asks the grid or walks the list, so the rocket loop stays a single readable path.

The grid can be built once per frame, after the enemy bombs have moved. During the rocket loop, bombs and airplanes stand still, and hitting one only marks it to leave its list later. Nothing moves under the grid while it is in use. I build it only when `PLAYERBOMBLIST` has rockets, so frames without rockets pay nothing. It is sized to `graphics_width()` and `graphics_height()`. How the grid treats objects reaching past the screen edge still needs a look, so it never misses a hit the full walk would find.

The hard requirement is that both modes hit the same objects in the same order. The grid's `first` has to return the earliest object in list order that passes the exact test, not just any nearby one. The circles fed to the grid must contain everything the exact test can accept. `bomb_circle` and `airplane_circle` therefore use the same truncated positions that `bomb_hits` and `airplane_hits` use, with a radius from `collision_reach` at the object's scale. The grid only narrows the search; the real hit functions still decide. The existing rule is kept: a rocket that has just hit a bomb may still hit an airplane in the same frame, so the two searches stay independent.

For the HUD, `draw_humans_lost` draws a scaled `Human::image` and "LOST n/max" right of the clock, starting at x 690. The text is vertically centred on the icon. It fades to 0.3 alpha while the mouse is near the top, at `mouse_y() < 150`. It turns red once `humans_died >= STORY_MAX_HUMAN`, matching the point where one more loss ends the game. It is drawn only when `story` is set and `STORY_MAX_HUMAN >= 0`, so levels without that limit show nothing. Afterwards it restores white, so later HUD drawing is unaffected.

The result screen needs to say what ended the game. There is a new `game.end` field, and `game_end_text()` turns it into the result screen's line. In this file the only cause decided here is an empty `HUMANLIST`, so `game.end` is set to `GameEnd::AllHumansDead` just before `game_over(6)`. The other causes, the time, rocket, human and money limits, belong to `check_story` and are set there, not here.

The test that matters is equivalence. Scenes with many bombs, airplanes and rockets, including overlapping targets and objects near or past the screen edges, should be run through `update_bombs` once with the grid and once with every pair. They must give identical hits and deaths, in the same order. A second check should confirm that a rocket can still take out a bomb and an airplane in one frame.